When the remote host name is resolved, the proxy or host name is cut at its first zero byte. The code does this in a way that looks like a needless conversion, so a cleanup could drop it and quietly change which name gets looked up. The intent should be plain, with behaviour unchanged.

Right now `ResolveRemoteHost` builds `name` by passing `(Proxy.empty() ? Host : Proxy).c_str()` into a new `std::string`. That stops at the first zero byte. The comment says so, but the expression reads like a redundant `c_str()` round trip. A reader or a lint-driven cleanup would likely simplify it to a plain copy, and then embedded zero bytes would flow into `inet_addr` and the later lookup. I'd rather state the truncation directly. I'll bind a const reference to whichever of `Proxy` or `Host` is chosen, which is fine because both branches are lvalues of the same type. Then I take `substr(0, given.find('\0'))`. When there is no zero byte, `find` gives npos and `substr` keeps the whole string, so the result matches the old behaviour.

The choice between proxy and host still uses `empty()` on the full string, so a proxy that starts with a zero byte still wins and yields an empty name, just as it does now. A test should check three things: a name with no zero byte passes through intact, a name with an embedded zero byte is looked up by its prefix only, and a non-empty `Proxy` is preferred over `Host`.